A batch summary counts an exchange that this computer could not even start (for example, because no file descriptor was free) among the encoders that failed. That wrongly reports a fault on an encoder that was never reached. Such exchanges should be counted and reported apart from real encoder failures. The summary line should say how many were not run by this computer, and the failure lines should still give the system's reason. The summary also says "1 encoders". It should use the singular when there is exactly one.

Today a batch's OperationSummary has only succeeded, failed and cancelled counts, plus a list of failures. An operation whose report has outcome ExchangeOutcome::LocalFailure has nowhere to go except probably the failed count. A Status that finds no free descriptor is local: it carries no alarms and says nothing about the encoder. So adding it to "failed" misleads anyone reading the summary into blaming the device. Separately, SummaryText always writes "encoders", which the existing batch test pins as "on 1 encoders".

I am adding a separate `local` count to OperationSummary, documented as never counted among the failed. SummaryText appends ", 1 not run by this computer" before the point when any such exchange exists, following the same pattern as the cancelled clause. I could instead fold local failures into cancelled, but a cancel is a deliberate act with no failure line. These exchanges still need their reason shown. So the local ones still go into `failures`, with the system's error as their first line, even though they do not raise `failed`. The header comment for the failures list needs to say it covers failures "here or there". The encoder count should read "encoder" for one and "encoders" otherwise. That changes both existing expectations in BatchReportsEachOperationThenOneSummaryOfTheListedOnes.

The batch code that tallies reports needs a look, so that LocalFailure goes to `local` and to `failures` using report.localError. Every other non-success, non-cancel outcome should still go to `failed`. SummaryFailureLines should handle an entry whose text is a system message.

For the test, I extend AStatusThatFindsNoDescriptorIsLocalAndReportsNoOldReading. While descriptors are still exhausted in the forked child, I run a one-address Status batch and spin the queue until the summary arrives. Only then do I close the descriptors. The checks are: failed is 0, local is 1, the text is exactly "Read Device Message on 1 encoder: 0 succeeded, 0 failed, 1 not run by this computer.", and the first failure line contains the same localError the single Status reported. The child exits 0 only if both the old local check and the new one hold. On failure it prints the summary text so the failure is easy to diagnose.